The quit flag (ClearQuitting / IsQuitting) and the canvas setup live under framework/app, in the app namespace. They are process-wide concerns, though. The window procedure, the termination-signal handler, worker threads, the game and the viewer all read or set them, and none of those is about the application object. Keeping them in app pulls app into code that only needs to know whether the process is shutting down. These process-level pieces should live in their own process area and namespace. Every caller should follow, and the quitting behaviour must stay the same.

Right now the window procedure tests include framework/app/quitting.h and call app::ClearQuitting and app::IsQuitting. They check three things. A Close event raises the flag and the quit arrives only after the messages already waiting. A slow worker job polls IsQuitting and is waited for before quitting. SIGTERM is treated as a close request. FrameworkSession::Start clears the flag, and its Canvas startup step calls SetupCanvas. The game's GameFrame and the viewer loop both poll vesk::app::IsQuitting. The flag and the canvas are really about the process, not about the app layer, so they belong together in one place of their own.

I'm moving the quitting and canvas headers to framework/process and putting their functions in a process namespace. Every caller then needs its include and qualifier updated. That means the window proc tests, the application tests (where the calls were unqualified because the tests sit inside app), framework_session, game_app and the viewer. I could leave forwarding aliases in app, but that keeps the coupling alive and makes two names for one flag. Renaming outright means the compiler finds every place I miss. Inside namespace app, the old unqualified calls would stop resolving, so they have to become process::IsQuitting and process::ClearQuitting. The build system probably lists these sources too and still needs a look.

No behaviour should change, so the existing tests are the check. In the window proc test, the Close event must still set the flag while the first pump returns quit 0. The worker test must still wait for the job. SIGTERM must still end with IsQuitting true and quit equal to 1. In the application test, IsQuitting must be true after closing the window and false after a run that ends from a frame count.